Owner-drawn buttons in the launcher window look wrong over the background picture. Wherever a button's face does not paint, the system button colour shows through, so the light glyphs of the side and caption buttons sit on a near-white box instead of on the window's artwork. The buttons should blend into the picture: any area a face leaves unpainted should show exactly the part of the frame that lies behind that button.

Right now DrawButtonItem goes straight to a per-control face routine: the play button, the caption buttons and the side buttons. These faces only paint their own shapes and glyphs, so the rest of the button rectangle keeps whatever the button control filled it with. That is the system face colour. To fix it, before any face is drawn I want to fill the item's rectangle with the matching slice of the main frame. I can build the whole frame off-screen the same way the window paints it. That means a memory DC from MakeMemoryContext and a kFrameWidth by kFrameHeight bitmap with ComposeFrame run on it. I then map the button's top-left into parent coordinates with MapWindowPoints and BitBlt that slice into item->hDC. I compose the frame rather than copy from the parent's screen DC, because the screen may be covered or not yet painted.

I only do this for IDs from IDC_PLAY to IDC_INSTAGRAM, so unknown identifiers still draw nothing. That range check is probably correct, but the ordering of the resource IDs still needs a look. If hwndItem is null or has no parent, I skip the copy, which keeps the existing tests, where hwndItem is null, behaving as before. The GDI objects must stay balanced, so the bitmap and selection are scoped and the memory context is deleted afterwards. The tests should create real child buttons at known positions and check that the background pixels match the frame. The balance test should also run with real children.